Every collaborator's phone re-reads the whole registers every few seconds. The owner republishes about every two seconds, and each publish bumps the revision even when nothing differs, so the revision tells a phone nothing about what actually changed. I want a phone that says which revision it holds to be sent only what changed since then: records, tombstones, structure and accounts. The revision should move only when something published or accepted really differs. A revision from an earlier run of the program, or from before records were changed outside the normal flow, must lead to a full reload.

Today `appliquerSnapshot` copies whatever the published snapshot carries. That covers the app name and version, the package identifier, `structure`, the accounts (ending sessions of removed accounts), the invitations, the tables with pending mutations replayed over them, and the tombstones. It then increments `etat.revision` unconditionally. The tables already have one guard: when the replayed tables equal the held ones they keep their serialised copy. The revision does not, so an identical republish still looks like a new state. `empreinteTables` hashes the serialised tables only to build the snapshot's tag, which forces serialisation even for a reader that would never need the full registers.

The revision has to mean "something differs". I'll compute a candidate revision, `etat.revision + 1`, and let each part of the snapshot report whether it changed it. The text fields are assigned only when they differ. `structure` records `revisionStructure` when it changes. For accounts I keep a copy taken before `appliquerComptesPublies`, compare after, and record `revisionComptes` on a difference. Invitations compare before and after. Tombstones go through `noterTombstonesRemplaces` before being replaced. Tables call `noterTablesRemplacees` inside the existing inequality check, so replayed pending mutations that match what is held cause no spurious change. Only if something reported a change does `etat.revision` take the candidate value. The `etat.publication` counter moves at every publish, because the owner needs to name the state it last sent (`idPublication`) in order to send differences against it.

Everything except the tables goes into a separate `appliquerHorsTables` that returns whether it changed anything. The owner's difference path probably needs the same handling of name, structure, accounts, invitations and tombstones without a full tables object, and duplicating that code would let the two paths drift. `appliquerSnapshot` then becomes that call plus the tables block. The candidate revision is passed in before the decision is made. That is consistent because anything that notes a revision also sets `change`, so no history entry can refer to a revision that is never committed.

`empreinteTables` and its cached hash go away. The header replaces them with a generation counter bumped in `tablesModifiees`, which together with the history's name tells two table states apart without serialising. I still need to check that every caller of `empreinteTables`, probably the snapshot tag in the API, moves to the new scheme.

`reprendreChangementsNonTires` rewrites `etat.tables` from the file and bypasses the record histories. A phone holding a revision from before that point would otherwise receive a difference that misses those records. So at that point I start a new `lignee` via `nouvelleLignee` and restart both `historiqueFiches` and `historiqueTombstones` at the current revision. `nouvelleLignee` is defined here as 16 characters from `nouveauJeton`; I'll check that token source gives the lower-case hex the header promises.

Tests should pin down several things. Publishing the same snapshot twice leaves `revision` unchanged but advances `publication`. Changing only `structure` moves both `revision` and `revisionStructure` to the same value. Changing an account moves `revisionComptes`, and changing only invitations moves `revision` alone. A publish whose tables equal the held tables plus replayed pending mutations does not move the revision. A changed record or tombstone is noted at the new revision. After changes are taken back from the file, the `lignee` differs and the histories answer nothing older than the current revision.